Laying out a long page gets slower and slower as it goes. Every float and every list leaves an indent record behind, and each line's left and right edges are worked out by checking all of those records. The float bottom, clear position and list-depth queries do the same. On a page with thousands of floats and lists, layout time grows roughly with the square of the page length. I want these indent queries to stay cheap on long pages while giving exactly the same answers as now. That includes queries about lines higher up that come after the lower ones.

Right now the indent manager keeps two append-only lists, L and R, of IndentRec. LeftIndent and RightSide loop over every record and take the widest indent covering Y. ImageBottom and GetClearY loop over every record to find the lowest level-0 bottom. DeeperBottom loops twice, first to find the current level's indent and then for the deepest bottom beyond it. EndLevelsAbove walks the whole left list to close deeper levels. Each line costs a full pass, and records only accumulate until Clear, so a long page is quadratic.

The observation I can use is this. A level-0 record, meaning a float or a list level that has already ended, whose bottom is at or above the queried Y no longer narrows that line or any line below it. Once a query at Y has passed it, I can take it out of a "live" set and remember only its bottom. A retired record still feeds the float-bottom answers, so I keep the lowest retired bottom. For DeeperBottom I keep the retired bottoms keyed by X in a std::map, so that "largest bottom with X greater than x0" becomes an upper_bound walk. Open levels (Lev above 0) are never retired. That lets EndLevelsAbove touch only the live set.

I don't want to delete records from L and R themselves. They are public, the test's full-scan yardstick reads them, and DeeperBottom depends on list order to find the first record at the current level. So I'll keep a separate tracker per side, lazily allocated and mutable, because these are const queries. It syncs by appending records it hasn't seen yet. This relies on the lists only ever being appended to or cleared, and I'll write that down next to L and R. Clear resets the tracker. If a list's count drops below what the tracker has seen, I rebuild the tracker too. Most table cells have no records or only one or two, so for lists of up to eight records I keep the plain scan, and the tracker is never created for a cell without records.

The main edge case is a query above a line already passed, from a table cell or a re-layout. Retiring only records whose bottom is at or above Y keeps the lowest retired bottom at or below Y. A later query below that point can trust the live set, and any query above it falls back to scanning the whole list, so the answers never change. Another case is DeeperBottom with CurrentLevel 0: the first level-0 record may already be retired, so I still search the list in order there. For other levels the first match is always live. For "no float" I'll use INT_MIN. GetClearY adds one and clamps to 0, and ImageBottom clamps too.

I'll add a shared helper, LowestFloat. It's protected so that the derived IndentManager's FloatBottom can use it in place of its own loop. The header needs the tracker structs, the sync and edge helpers, and the climits and map includes.

The tests should compare every query against a plain full scan: left, right, ImageBottom, both clear values and DeeperBottom. They should cover lists long enough to take the tracked path, queries at a low Y followed by a higher one, and list levels opened and ended through SetLevel. One case should check that a list level which ended long ago still bounds DeeperBottom after it has been retired.